When the helper refuses a file, its cause reaches the program as one flattened line of Italian. The program cannot put that line into the user's language, so a user running in another language sees the helper's refusals in Italian while everything else is translated. Errors about a garbled reply are also fixed Italian strings. The program should receive the helper's refusal as the message the helper meant: its source texts and arguments kept apart, so it can translate it like its own messages. Replies in the old form should no longer be accepted.

Today `Writer::Refuse` takes a `string_view` cause and makes it one line of printable UTF-8. It turns line breaks and tabs into spaces and other control characters or bad bytes into U+FFFD, and stops once the line nears `kMaxCauseBytes`. The reader gives that line back from `End()` as an `optional<std::string>`. Wherever a `data::Message` exists on the helper's side, such as the broken rule from `mRules.Check`, it is flattened with `Italian()` before it is thrown or sent. By the time the program sees a refusal, the structure a translator needs is gone. `ReplyError` is a plain `runtime_error` carrying Italian text too.

I want the refusal's payload to be the message itself. That means a 'V' text sent as it is, or an 'M' text with its context, its source and a count of arguments, each argument sent the same way, and lengths given as two little-endian bytes. I considered two other routes. One is translating in the helper, but the language is the program's business. The other is matching the Italian line back to a source on the program's side, which breaks as soon as arguments are substituted in. Sending the message keeps translation in one place. `Refuse` and `Refused` take a `data::Message`, `End()` returns `optional<data::Message>`, and `Refusal` is thrown with the message rather than its Italian. Since the layout of 'E' changes, the version byte goes from 1 to 2. A reply starting with "NVAR\1" is then refused as not starting like a reader reply, and the header comment in reply.h has to say so.

The reader now takes bytes from a process it does not trust, so decoding has to be strict. The payload is refused when the kind is unknown, when it is cut short, when bytes follow the message, or when a context is anything but "access". It is also refused when the source is empty, when a placeholder has no argument, when there are too many arguments (ten is clearly over), or when arguments nest deeper than `kMaxSentNesting`. All of these come out as one error, "ha un messaggio che il programma non sa leggere". The existing length checks on 'E' stay, and an empty or oversized payload is still "ha un messaggio di lunghezza non valida". Texts with line breaks, invalid UTF-8 or C1 characters move under the new unreadable error, since each text inside the message is what gets checked now.

On the writing side, the cleaning moves from the whole cause to each text. Each text becomes one printable UTF-8 line within `kMaxSentTextBytes`, cut only at a character boundary. A two-byte character that would straddle the limit is dropped whole. If the assembled payload would still exceed `kMaxCauseBytes`, `Refuse` throws `std::logic_error`. The helper's own texts and bounded arguments should never get there, so that is a programming error, not a reply.

Other pieces move with this. `ReplyError` should derive from `data::MessageError` so its own reasons are translatable. Its messages become `NORVANTA_TEXT("access", ...)`. The fake helper has to build its refusals with `QueryRefusal(...).Said()` instead of literal Italian. Callers that showed the refusal string probably need a look so they translate it instead.

The tests should pin down several things. A refusal built with `QueryRefusal` round-trips equal, and a lookup function can render it in another language with the arguments filled in. A plain `Verbatim` cause survives a partial reply after rows. Per-text cleaning and cutting are checked, including the two-byte edge. The old magic is refused. Each malformed payload, built by hand with small helpers that lay out 'V' and 'M' bytes, hits the unreadable error. The oversized-name refusal and the garbage cases should be checked through `Said().Italian()`.